Several tests build the same good or rejected GPS fix at a plane point with their own local helpers, which differ slightly in coordinates and DOP values. The tests should share one fix builder so their fixtures stay consistent and future tests can reuse it.

This test file defines an inline Fix(easting, northing, bad) at file scope. It sets GGA and RMC at Lat 50, Lon 4, quality 1, 8 satellites, status 'A', and an HDOP of 1.0 or, when bad, 5.5, which is worse than the default DOP limit. The path points test has GoodRecord and BadRecord that do nearly the same thing. Those use Lat 54, Lon 37 and an HDOP of 7.0. I want to move Fix, unchanged, into a common test header and include it in both tests, so each drops its own copy.

Switching the path points test to the shared Fix raises an edge case. Its rejected record drops from 7.0 to 5.5 HDOP, so I need to confirm the filter there still rejects it. It probably runs with the default limit, but that needs a look. Fix takes the same arguments in both places, so the existing assertions should pin down that nothing else moves.